The worker thread's suspended start is held back by a semaphore. I want that gate to stop depending on semaphore support. It should keep exactly today's behaviour: the body does not run before Resume, and Finish on a thread that was never resumed still joins cleanly without running the body.

Today ThreadMain blocks on `Release.acquire()`, then runs Execute unless Abandoned is set. Resume and Finish each call `Release.release()` once, and WasResumed guards against a second release. That semaphore is the only reason this file needs one. My guess is that the primitive is the least portable or least tool-friendly piece here, though that still needs a look. A mutex, a condition variable and a plain bool open flag give the same one-shot gate with nothing unusual. The open flag is also what makes it correct. Waiting with a predicate covers Resume running before the thread reaches the wait, so no wakeup is lost, and it covers spurious wakeups. I set the flag under the lock and notify after releasing it.

Finish must store Abandoned before it opens the gate, so the woken thread skips Execute. The header has to swap the `Release` member for the mutex, condition variable and flag, plus the matching includes. The existing suspended-start test should pin down three things. Nothing runs before Resume. The body runs exactly once after Resume. Finish without Resume joins without running it.